Downloading over a noisy serial line goes wrong in several ways. A damaged frame whose XOR check byte still matches is stored as a real record. A good record is passed over because the line garbled it differently each time it was asked for. A reply for another row or another analyzer is acted on. A silent analyzer is asked for the same record again instead of being reconnected. Records stored before a stop do not appear in the list. A passed-over record is shown as panel 0. Downloads should store only what the analyzer really sent, and recover from silence by reconnecting.

Today every reply time-out goes through handleRecordTimeout, which splits failures into two kinds. If an unreadable reply came, it counts toward MaxRecordTries and then passes the record over. Anything else counts as a line fault: a damaged frame, stray bytes or no reply at all. After MaxLineFaults line faults it gives up. receiveresultQuery trusts any record that has a numeric rowid. It acknowledges it or ends the batch by that row, and stores it when the row equals stored + 1, using the machineid the record itself names.

The weak point is the check byte. It is a plain XOR, so two flipped bits in the same bit position pass it. Such a frame parses and gets stored with wrong values. Passing over has the opposite problem. Three unreadable replies for one row need not be the analyzer's own bad record, because the line may have changed each copy differently. Silence is also handled badly. Asking again on a dead line only burns ten requests, when the useful move is to reopen the port and ask who is there.

So the rules change in three ways. First, a record is accepted only if it is the awaited row, carries our device's machine ID, and has every member a record always has: a chkdatetime in yyyyMMdd-hhmmss form, a patientinfo object and a testresults array. Second, once the line has shown any damage, a record is stored only when a second whole copy agrees byte for byte with an earlier one. The first whole copy resets the fault count, because the line carries frames again. Further disagreeing copies count as line faults. I keep this check only for the row that would actually be stored (stored + 1), so re-reads of earlier rows cost nothing. Third, passing over is counted per distinct text, not per reply. Only the same unusable text MaxRecordTries times means the analyzer itself is at fault. A second, different text for the same row counts as a line fault instead. Silence now only marks the line damaged and counts a line fault, and otherwise falls through to the existing reopen path. I would rather do this than keep re-asking, because reopening also finds out whether another analyzer is now on the line.

Damaged and unusable frames should not wait out the full reply time. I want one short wait, at most m_replyMs, per request. If frames keep arriving they must not keep pushing that wait back, and each one must not trigger its own re-request. A copy of the record just taken that arrives under another row is probably the analyzer resending it. I note it as unusable without starting the short wait. Records that arrive while no row is awaited are leftovers from before a reopen or a count, and I drop them. Per-row state resets only when a new positive row is awaited, after a record is taken or passed over, on connect, or when a different machine ID answers. Otherwise the timeout's own awaitRow(0) would wipe the counts.

Other things have to change with this. The link needs to emit a damaged signal and hand on the raw payload text, so that copies are compared as sent. giveUp and stopOnStoreFailure should emit listGrew so records stored before the stop show in the list. A passed-over record should get panelid -1, since panel 0 is a real panel. The class comment and the MaxRecordTries comment need rewriting to match.

Tests should check several things. A silent analyzer should receive exactly MaxReopens machine-ID requests and then see the disconnect warning. On a line that corrupts frames, every stored record should match what the simulator sent, field by field. A record repeating the same bad text should be passed over after MaxRecordTries. Varying garbage for one row should never be passed over.